The bundle sound test still calls the platform layer by its old namespace name, `platform::`. That layer is now reached as `os::` everywhere else: the asset manager, the data lint tests and the font and string table tests. Until this file follows, it probably no longer compiles against the renamed layer, and the test suite cannot build. The test should use the current name and check the same things as before: every effect variation and the menu and run music.

This test file reaches the bundle through `platform::Bundle::pathFor` and reads files with `platform::readFile`. It uses them in three places. `readEffectTable` loads XML/audioeffects.xml. The effect variation test resolves each non-music "Audio/" file. The music loop test resolves the first variation of the menu and run music. The platform layer is being renamed to `os` across the project. The asset manager already calls `os::Bundle::pathFor`, `os::Paths::bundleDir`, `os::log` and `os::forEachInParallel`. The data lint and font tests call `os::Bundle::filesIn` and `os::parseStringTable`. So this file is one of the callers still on the old name.

I am keeping the change to a plain rename. The signatures the tests rely on stay the same: `pathFor` returns an optional path and `readFile` returns an optional text, as the other files use them. Nothing else in this file's logic needs to move. The regex parsing, the `isMusic` filter and the decode helpers in `tools_test` stay as they are.

I could leave a namespace alias `platform = os` somewhere so old callers keep building. But that would keep two names for one layer and hide callers that were missed. Changing every call site keeps one name. I still need to search the rest of the tree, including other tests and tool code, for any leftover `platform::` use, and check that the include this file uses declares `os`.

No new test is needed. This file is itself the test, and it should build and behave exactly as before.